Registering a scan and moving its file is not crash-safe in a way that keeps the register free during the run. Today every drawing insert opens its own transaction, and that transaction stays open while the move journal is written to disk, so each scan holds the shared register through file I/O. Recording the journal entry should not depend on the key the insert hands back. After a crash, the next start must still finish or undo the interrupted move. It must never touch a record of the same name that another workstation stored.

Right now `Register::addDrawing` takes an optional `beforeCommit` callback. When one is given, it runs BEGIN, executes the insert, reads back the new key and passes it to the callback, then runs COMMIT. On any failure it issues ROLLBACK. The intake code uses the callback to have `MoveJournal::noteStored` write an "S" line carrying the drawing id. Recovery then asks `drawingName(id)` whether the record survived. This ties the journal to a key that only exists inside an open transaction. So the journal's write to disk happens while the register transaction is held open, and the insert path has to carry hand-rolled transaction code and rollback handling.

I want to reverse the order. The journal notes the intent first, in a form that needs no key: the run's batch, the source folder, the name and the target folder. Then `addDrawing` becomes a plain insert that returns the key, with its duplicate-name check kept as it is. On recovery I find the record with `findDrawing(move.name)` and accept it as ours only if its batch equals the journalled batch. For that, `drawingName` turns into `drawingBatch`, which needs a matching `drawingBatchSql` in the schema. `lastOpenMove` parses the batch field, percent-decoded, in place of an id. `takeRecordOut` removes the record that was found. `noteIntent` can cache the batch and folder fields, since they rarely change within a run.

The cases to cover are these. If the run is killed after the intent is noted but before the insert, there is no record, so the scan stays where it is and the journal is cleared. If it is killed after the insert but before the move, the record is found with our batch and the move is finished. A record of the same name with a different batch is another workstation's and must be left alone. The tests should cover all three, on every engine. The header comment also has to drop the promise about `beforeCommit`.